When another program already has the MQ-418 open, the tool gives no clear reason. It should say the unit is in use by another program, name that program and its process where known, and state that nothing was sent to the unit. Users then know to retry rather than suspect a fault.

Today linkFaultText turns each LinkFault into a clause, for example the PermissionDenied case that names the denied node and the udev rule. If nothing matches, it returns the refusal text. The link is gaining a Busy fault for a unit whose lock another program holds, so this switch needs a case for it. The text for it must be shared, because the CLI's open step and the GUI's not-found message both need the same wording. I will split it into three helpers. holderName builds "program, process N" and copes with a missing program or a zero pid. holderClause wraps that in parentheses and returns nothing when nothing is known. inUseText is the full sentence for a dialog. All three go in the header next to linkFaultText.

Edge cases are an empty program with a known pid, which should give "process N", and a program with pid 0. Neither may produce empty parentheses. Tests should pin each of these combinations. They should also check the Busy clause from linkFaultText and confirm that inUseText says nothing was sent.